The table-driven IDispatch implementation can only expose methods and read-only properties. A script or automation client therefore cannot assign a property on our objects. Any member that should be writable has to be faked as a method. We want members described as writable properties to accept assignments through IDispatch::Invoke, the way standard automation clients issue them.

Today DispatchTableInvoke maps a member's invokeKind to one required flag. INVOKE_FUNC needs DISPATCH_METHOD, and anything else is treated as DISPATCH_PROPERTYGET. It also rejects every call that carries named arguments with DISP_E_NONAMEDARGS. A property put breaks both rules. The caller sets DISPATCH_PROPERTYPUT. By convention the caller also passes the new value as a single named argument whose DISPID is DISPID_PROPERTYPUT. So I need a third mapping for INVOKE_PROPERTYPUT, and I need to allow exactly that one named argument, but only for put members.

I don't want to loosen the named-argument check in general. For a put, I accept cNamedArgs == 1 only when rgdispidNamedArgs is non-null and its first entry is DISPID_PROPERTYPUT. A null array or any other named DISPID still gets DISP_E_NONAMEDARGS. The existing cArgs == paramCount check stays. The generator should require a propput to have exactly one [in] parameter and no retval, emit INVOKE_PROPERTYPUT and name the thunk put_X. The header comment on invokeKind also needs updating. Tests should pin down that a put succeeds with the named DISPID_PROPERTYPUT argument and fails when called with DISPATCH_PROPERTYGET. They should also check that a wrong named DISPID still returns DISP_E_NONAMEDARGS.